The message-queue header describes its contract too loosely for the socket code built on it. It says a thread's queue is destroyed at thread exit, which makes a queue pointer held by a socket bound to that thread's window look dangerous. It also leaves several questions open. When can a registered source still be called after disarming? What happens when an fd is re-armed with a different source? Which locks do these calls take? What may OnReady do? Callers need these guarantees written down so they can arm, disarm and purge from any thread without deadlocks or stale callbacks.

Today the header tells callers that each ThreadQueue is destroyed at thread exit after its windows. ArmFd only says that the source must stay valid until DisarmFd returns. DisarmFd is just "any thread, no error if absent", and PurgeMessages says nothing about threads or unknown windows. The queue implementation no longer works that way. Queues are kept in a global list and never freed. At exit, Retire forgets the windows, drops the timers, clears the registrations and closes the descriptors. Registered descriptors carry a generation in their epoll key, and Unregister from another thread waits for an OnReady that is already running. None of this reaches the callers, and the socket layer is the caller that must rely on it.

I want the guarantees in ThreadQueue.h itself, not only in ThreadQueueImpl.h. The rest of the layer includes the public header, and the locking and lifetime rules shape how WinSock code holds its own table locks. Duplicating the lock order ("window table, then a queue's mu_") in caller terms is the useful part. These functions take the window table lock or the queue's own lock, always last, so a caller may hold its own table lock. OnReady runs with no lock of this layer held. It may post, arm and disarm (its own fd included), but it must not pump messages, because a nested harvest would re-enter the one already running.

The edge cases need precise wording. DisarmFd from another thread can block, so calling it while holding a lock that OnReady takes can deadlock; the header must say so. On the owner thread it never waits, which is what lets OnReady disarm itself. Re-arming with a different source drops readiness collected for the old registration, probably via the generation in the key. An fd may belong to only one queue at a time. I should also state that blocking waits only poll the epoll descriptor and never consume events, so readiness is taken only by a harvest. ArmFd and DisarmFd on a retired queue do nothing, which makes a stale pointer harmless. PurgeMessages is callable from any thread and ignores unknown windows. I need to confirm that the ArmFd path really checks the retired flag before promising this.

Tests should pin the documented behaviour. Arming or disarming after the owner thread exits must be a no-op. A DisarmFd from another thread during a slow OnReady must not return until that OnReady does. No call may arrive afterwards. Re-arming with a new source must never deliver to the old one. OnReady disarming or re-arming its own fd must not hang. PurgeMessages on a destroyed window must be silent.